In the folder browser's thumbnail strip, a picture that is taller than it is wide can cover its own file-name caption. The strip takes its item size from the first thumbnail, so a tall picture that comes after a wide one draws over the text below it. Every caption should show beneath its thumbnail, whatever the picture's proportions, and still stay inside its grid cell.

MView is a QListView with uniform item sizes. It has an icon size of kThumbSide square and a fixed grid of kThumbSide + 24 by kThumbSide + 28. With setUniformItemSizes on, the view measures only the first item and reuses that size for all the others. The default delegate sizes the decoration from the actual pixmap. If the first file is a wide image, its scaled pixmap is short, so every item gets a short decoration area. A later tall thumbnail then paints past that area and over the caption. I fix this with a small QStyledItemDelegate subclass whose initStyleOption always sets decorationSize to kThumbSide square. Every item then reserves room for the tallest possible picture, and the uniform-size shortcut stays valid. I considered turning off uniform item sizes instead, but that costs the performance it exists to give and would still leave ragged rows.

The grid height also needs attention. The fixed 28 pixels of caption room assumes one particular font. I make it kThumbSide plus the font's line height plus 16, so a full-height decoration and one caption line both fit. The test should load one wide and one tall image, with the wide one first. For every row it should check three things: the thumbnail is at most kThumbSide tall, the visualRect is at least kThumbSide plus one line tall, and the visualRect is no taller than the grid height.